The admin tool can create a register and seed demo data, but it has no way to manage the users who sign in to the programs. Administrators need a `user` command in tesaro-admin to add and maintain sign-in accounts. Without it, the new sign-in dialog has no one to admit.

Today main in tesaro-admin reads the first argument. It sends "init-db" to RunInitDb, which gets the arguments, the input and output streams, and whether stdin is a terminal. It sends "seed" to RunSeed. Any other command prints the "unknown command" message and the help text, then exits with kExitUsage. The programs are gaining a sign-in dialog that checks login and password through SignInAttempts, so accounts have to be created somewhere. This admin tool is where register setup already lives, so the account commands belong here too.

I'll follow the init-db pattern rather than the seed one. A user command probably has to prompt for a password, and that means it needs the input stream and the isatty result, so it can refuse or change its behaviour when input is piped. The dispatch itself is one more branch that calls RunUser from a new user_command.h. The header comment needs to mention the new purpose, and the help text probably needs an entry, which I still have to check. Tests should cover that "user" reaches RunUser and that unknown commands still fall through to the usage error.